The block library keeps the status of the last read, write or delete in one process-wide variable. Every block shares it, so a failed lookup in one block shows up when checking another, and callers have to remember to clear it before a group of reads. Validation messages also go to a single global printer, with only a "silent" flag to turn them off. I want each block to carry its own last status, and I want validation to print to a destination the caller picks. That way several blocks and contexts can be used side by side without interfering.

Right now `_gpxe_last_error` is a global int. `_gpxe_get_last_error()` and `_gpxe_set_last_error(status)` read and write it, and `_gpxe_expcfg_get`, `_gpxe_expcfg_set` and `_gpxe_expcfg_del` all record their outcome there. The header comment describes the intended use: callers clear it before a batch of reads and check it afterwards, so corruption is noticed even when reads fall back to defaults. The tests follow the same habit, and `BlockTest::SetUp` resets it to 0 before every case. `_gpxe_validate_expcfg_buffer(buf, silent)` writes its checksum and mal-formed messages through `twgpxe_log_if(type, text)`, which has no notion of which context or destination is meant. `_gpxe_report_error(status)` has the same limitation.

The cause is plain shared state. Any two blocks, for example two adapters or a fuzzer buffer next to a context's block, overwrite each other's status. Logging has the same shape: there is one printer, and a boolean decides whether it is used. I'll move the status into the block's record as a `last_status` field. The getter and setter will then take the buffer: a const pointer for reading, a mutable one for writing. I'm attaching it to the buffer rather than the context because `_gpxe_validate_expcfg_buffer` and the fuzzer work on bare buffers with no context at all, and the status describes operations on that block. For messages, the bare-buffer validator will take a pointer to a log sink, where null means quiet. The context-level `_gpxe_validate_expcfg_config_block` keeps its `silent` int and maps it to either null or `&ctxt->log`. `_gpxe_report_error` and the parser's calls to `twgpxe_log_if` will take the context instead. That means `twgpxe_log_if` gets two overloads, one for a sink and one for a context.

There is one trap in the test helper. `Block::h()` currently rebuilds the handle with aggregate assignment on every call. With a status field in the struct, that would reset the status to its default every time `h()` runs, so `_gpxe_get_last_error(b.h())` after an operation would always read the default. I'll assign only `buffer` and `length` and leave the status alone. The fuzzer builds its buffer once with brace initialization, so its status probably starts at zero. Because the status now starts fresh with each block, the global reset in `SetUp` can go.

For the context overload I'm calling `_gpxe_report_error(nullptr, status)` from the tests and the fuzzer. Whether the real logger copes with a null context still needs a look. In the test binary and fuzzer both overloads are stubs: the tests collect the text into `g_printed`, and the fuzzer throws it away. The fuzzer's single control bit now selects between a null sink and a local empty sink, so both paths still get exercised.

Everything else that calls these functions has to follow. The header declarations change. The fuzzer's checks that the returned status equals the last status now pass `&buf`. Validation calls in the tests change from 1 to null and from 0 to a sink. Every existing check of the last error gets the block's handle.

The tests need to pin down the new guarantees. The setter should still return its argument, and the getter should read it back from the same block. A new test should search for a missing tag in one empty block and for a present tag in another, then confirm the first block reports ESRCH and the second reports 0, which shows the status belongs to its block. `ValidationAnswersAndMessages` should confirm that a null sink prints nothing, and that an empty sink receives exactly the expected messages, all typed as errors.